Molecule loaders are tracked through process-wide state: a static list of live loaders, a lookup from a document to its loader, a single global record hook for tests, and ownership that moves from the application to whichever window reparents the loader. Finished loaders are only cleaned up when another loader is made. The code that turns scanned records into molecule nodes is also written twice, once in the loader and once in the synchronous file reader. I want each opened file to own its loader outright, with no global registry or global hook, and with one shared way of adding molecules.

Today MoleculeLoader is mostly reached through statics. Start and Reload build a MoleculeLibrary, create the loader through a private constructor and Launch, and register it in Loaders(). Of then finds a loader again by scanning that list for a matching document pointer. AllFinished and WaitForAll walk the same list, and SetRecordHook stores one hook for the whole process behind atomic_load/atomic_store. The loader starts life as a child of QCoreApplication, and MoleculeWindow later calls setParent on it. Each new loader deletes any finished loader whose document has expired, so clean-up depends on some other file being opened. The loader also keeps m_problems, m_progress and m_finished so that others can poll them.

All of this exists because nothing clearly owns a loader. The window has to look one up by raw document pointer. Tests share one hook across every loader, and lifetime is split between the application and a window. The plan is to give the file object (OpenedFile, which the window now receives) ownership of the loader. Once that holds, the registry, Of, WaitForAll and the lazy deletion have no purpose. I will make the constructor public and take the library, the document and a RecordHook, a plain std::function that is stored per loader and called on the indexing thread. Since it is set before the thread starts and never changed, it needs no atomics. The constructor starts the thread itself, after every member is initialised, and the destructor still stops and joins it.

I could keep a registry and only fix the deletion, but that leaves the global hook and the pointer lookup in place. Owner-held state is simpler. The loader then only reports through signals: problemFound, progressChanged and finished. I will drop the stored problem list and the IsFinished, Progress, Problems and Library accessors, and whoever owns the loader keeps what it needs. The window already moves to asking the file whether it is finished.

The record-to-node loop goes into MoleculeFileReader::AddMolecules, and the loader calls it, replacing the old synchronous Read. It takes the document name from the document's file path, which I expect to match the indexer's path; that is worth checking. It already prefixes each record problem with the path through PathProblem::Text, so the loader must emit those texts as they are. Passing them through AddProblem would risk a second prefix. AddProblem still wraps indexer problems that do not name the file. With the m_name member gone, labels depend on that path.

Several edge cases come with this. The constructor no longer insists on an application: it connects aboutToQuit to Stop only if QCoreApplication::instance() exists. The connection from the library's recordProblem to the loader goes away, so those problems need another route, probably through the owning file; that still needs a look. Reload's hand-over from the previous library also has to move to the owner. The same goes for any other callers of Start, Of, WaitForAll or Read, which will no longer compile.

Tests should pin down a few things. A hook given to one loader fires only for that loader, with counts that rise. Destroying a loader in the middle of a scan returns once the thread has joined. Record problems come out naming the file exactly once. Labels and node order match what the old loop produced.